Under X11 the window relies on its shape to cut away the area outside its curved outline, so it draws no alpha channel. When a compositing manager runs, and especially under XWayland, the compositor may ignore that shape, and the corners beside the curved outline then show black instead of the desktop. The corners should show the desktop whether or not a compositor is running, as they already do on Wayland.

Today the form decides with ShapedBySystem, which is just the platform name being "xcb". On X11 it skips WA_TranslucentBackground, and setPicture is asked not to keep the transparency, because SetDeviceShape is expected to clip the window. That assumption breaks when a compositor draws the screen and does not honour the shape, as XWayland's compositors may. In that case the unclipped, opaque corners come out black. So the shape file needs a query for a running compositor. By the EWMH convention, a compositing manager owns the selection _NET_WM_CM_Sn for its screen n. I take n from xcb_parse_display, free the host string it hands back, intern the atom with only_if_exists, and return true when the selection has an owner. xcb replies are malloc'd, so I wrap them in a unique_ptr with a free deleter. A missing QX11Application, a failed reply, or XCB_ATOM_NONE all mean no compositor.

On the form side, the new OutlineByAlpha is !ShapedBySystem() || X11CompositorRunning(). It is cached in a static so the window attribute and the picture use the same answer. I keep applying the shape anyway, since a compositor that honours it does no harm. A test should cover an X11 session with and without a compositor owning the selection, and Wayland, where the result stays true. The X11 probe depends on a live display, so it probably needs a manual check under XWayland.